Clearing a cache from Python (on a Dag or a MemoryCache, whole, by namespace or by node) depends on each binding remembering to wrap the call so that dropped entries are not released while the backend's lock is held. This is easy to get wrong in new bindings, and it adds a per-thread check to every reference release. Clears should stay correct without that wrapping. The release queue's lock should also be checked by the thread-safety annotations.

Today `DeferredReleaseScope` bumps a thread-local `t_defer_depth`. While it is above zero, `release_reference` queues objects even when this thread holds the GIL. The destructor drains the queue when the depth returns to zero. Six clear methods use it, in the Dag bindings and the MemoryCache bindings, so that an entry's finalizer cannot run Python code, possibly re-entering the cache, under the backend mutex. This is a caller-side discipline. Any new clear path, or any other call that drops entries under that mutex, has to repeat it. The fix belongs in the backend: `clear_all`, `clear_namespace` and `clear_node` should move dropped entries out of the container and release them only after unlocking. That behaviour still needs a look in the backend code before I remove the scope, because without it the bindings would be unprotected.

Once the scope is gone, `release_reference` goes back to decrementing immediately whenever `this_thread_holds_gil()` is true. The scope class, the thread-local depth and the header's declaration and comment all go. Separately, I switch `ReleaseQueue::mu` to the annotated `Mutex` with `pending` marked `GUARDED_BY(mu)`, and use `MutexLock` in every locker. That means including `thread_annotations.hpp` and dropping `<mutex>`.

A test should clear a cache whose stored values have a `__del__` that calls back into the same cache, for example `clear` or stats. It should check that this neither deadlocks nor errors, and that `pending_release_count` is zero afterwards.